The source does not follow one consistent formatting style. Signatures and calls are wrapped by hand at different widths, comment spacing varies, and brace placement differs between files. Bring the code to one uniform style so real changes stand out in review instead of being buried in whitespace noise.

In DialogPrompter::confirm, both the signature and the QMessageBox construction are split across two lines by hand. A wider line limit fits each of them on one line. The rest of the codebase has the same kind of drift: trailing comments aligned with several spaces, one-line namespace forward declarations, and initializer lists packed onto one line. The cause is probably that no formatter configuration was ever agreed on, so every author wraps by eye.

I'd rather apply one formatter pass over the whole tree than touch up individual files, because partial fixes slowly drift back. This is purely a whitespace and line-break change. The button set, the Cancel default, WA_DeleteOnClose and the finished connection stay the same. Nothing new needs a test. The existing tests, including those using ScriptedPrompter, should still build and pass unchanged, which shows that behaviour did not move.